If a file that exists but cannot be read is opened, the editor reports "Can't open file" but still takes that path as the document's name with the old text in place. A later Save then writes unrelated text over the unreadable file. In that case the document should stay exactly as it was. A name that does not exist yet should still be accepted, so that Save creates it. The open and save dialogs should also start in a sensible folder.

Today loadPath sets state_.CurrentFileName to the path first and calls OpenFile afterwards. OpenFile returns nothing. It beeps and shows the "Can't open file: " message only when the file could not be opened, and a read that fails after a successful open leaves the text silently unchanged. loadPath then sets the caption and clears DocChanged regardless of the outcome. The result is a document whose name points at a real file while its text is whatever was there before. I will make OpenFile return bool, true only when the load fully succeeded. It should also report a failed read, not just a failed open. loadPath can then decide based on that result. It also needs to be told apart when a name is absent and when it exists but cannot be read. I plan to treat an existing name or a symlink, even a broken or looping one, as "exists". In that case loadPath returns false and leaves the name, caption and DocChanged alone. A missing name still becomes the document's name.

The save dialogs are given an empty starting folder, so I will add a private fileRequest helper. It uses the folder of the current document when its path is absolute, and falls back to the home folder otherwise. Callers of loadPath probably need a look to handle the new return value. Tests should cover three cases: an unreadable existing file leaves the name, caption and DocChanged untouched; a nonexistent path is adopted; a successful read is adopted and clears DocChanged.